The background workspace check can still be reading files or compiling scripts while the application quits. Its worker is only joined when the check object is destroyed, and by then exit is already tearing the application's objects down. On quit, a pending check should be dropped, a running one waited for, and no new check started. Then shutdown doesn't race with background work.

Today WorkspaceCheck runs its checks on a private QThreadPool limited to one thread. The destructor just calls waitForDone. The object belongs to the main window, which lives until the process ends, so that destructor runs late, during exit. A check still in flight can be touching the project or the compiler while the rest of the application is being torn down. A queued check that hasn't begun would even start then. Also, nothing stops start from queuing more work after the event loop has finished.

I'll add a stop that sets a GUI-thread-only stopped_ flag, clears the pool's queue and waits for the running task. I'll connect it to QCoreApplication::aboutToQuit when an application instance exists, since the end of the event loop is the last clean point to join. The destructor will call it too, so tests without a running loop still work. The existing wait is no good here: it waits but doesn't drop queued work or block later starts. start returns early once stopped. I'll also expose isRunning so a test can confirm that after stop nothing is active and a following start queues nothing.